The main window's buttons, menu items, key-only commands and its two popup menus are known only by bare designer strings such as "SpeedButton3", "N13" and "PopupMenu1". Those strings are repeated by hand in the window's own lookups and throughout the tests. A typo or a rename in one place passes silently until something fails to find its control. The names are also hard to read: nobody can tell that "N13" is the expense-only toggle. I want each control's name declared once, under a readable name, with the window and every test or tool using that single declaration.

Right now MainWindow builds its controls from two static tables. BuildControls has kButtons, where each ButtonRow carries an object name like "SpeedButton1" along with a glyph, a rectangle, a slot, a caption and a key. BuildCommands has kCommands, where each CommandRow carries names like "N2", "MenuItem1" or "yeartable1" along with a caption, a shortcut, a lambda, a Place and a group number. After building, the window finds two of its own controls again by literal string. One is menuButton_, found through findChild with "SpeedButton3". The other is expenseOnlyAction_, found with "N13". The two menus get "PopupMenu1" and "PopupMenu2" as QStringLiterals. The tests repeat all of these literals to find buttons, actions and menus.

The trouble is that nothing ties these copies together. If a string in a table and the string in a later findChild drift apart, the code still compiles, and findChild simply returns null. Take expenseOnlyAction_: the next line calls setCheckable on whatever comes back, so a drifted name would dereference null there. The names are also opaque. "N13" tells the reader nothing, and the tests have to mention such names a great many times.

My plan is to declare each name once, as a static constexpr const char* member in the public part of MainWindow: kPreviousDayButton, kExpenseOnlyItem, kWindowMenu and so on. The tables then use those members, and the tests refer to mainwindow::MainWindow::kX. The string values stay exactly as they are. Those designer names are what tools and tests match on, so only their spelling in source changes.

I considered two other routes that the code suggests. One is an enum with a lookup table. The other is to keep the constants private to the .cpp file in an anonymous namespace. Both would leave the tests still writing literals, which is half the problem. Public class constants keep the names next to the class that owns the controls. Because they are constexpr const char*, they fit straight into the existing aggregate rows, whose name fields are already const char*, so ButtonRow and CommandRow do not need to change. Being in-class constexpr statics they are implicitly inline in C++17, so using them from the tests needs no out-of-line definition.

For the spots that currently build a QString from a literal, I switch to QLatin1String(kMenuButton), QLatin1String(kExpenseOnlyItem) and the same for the two menus. All the names are plain ASCII, so Latin-1 conversion is exact. setObjectName and findChild accept that form fine. I lose the compile-time QString that QStringLiteral gave, but these calls run once at construction, so that does not matter.

Beyond the two tables and the four lookups, the header needs all the new constants, grouped as buttons, commands and menus, with a comment saying they are the designer names that tests and tools look controls up by. Every test that used a literal should switch over: the tool button name and tooltip check, the window menu order and shortcut checks, the expense-only toggle, and the day navigation presses. Tests should keep checking concrete behaviour through these names. That means each button's tooltip and key, the window menu's full order with separators, that the key-only commands such as kCalendarKey are absent from the window menu, and that triggering kExpenseOnlyItem checks the action and switches the labels. It is probably also worth looking elsewhere in the project for literals that still spell out these names.